Several level test fixtures each carry their own copy of the code that simulates a left mouse click: build a button-down message and a button-up message and push both through the game. The duplication should go, with one shared way for tests to click at a window point.

Today BuiltLevelFixture::Click builds an LLF::Message for WMSG_BUTTON_DOWN and another for WMSG_BUTTON_UP, both against the AppWindow instance with button 1 at (x, y), and passes each to start->OnMessage. It then runs one 16 ms frame. PairLevelFixture and MirrorLevelFixture hold the same four lines, and each fixture pulls in AppWindow, InputCodes and Message headers only for this. The natural owner is GameAtMenu, the type behind `start`. It already wraps the headless game and exposes it through operator->, so a const Click(x, y) on it can send both messages to _game->OnMessage. I prefer that over a free helper because every fixture already holds a GameAtMenu.

In this file Click becomes start.Click(x, y), and the three now-unused includes go. The Frame(16) call stays, because only this fixture advances a frame after clicking, and the other fixtures should keep their current behaviour. The messages and the order of down then up must stay exactly as they are, so a test should still confirm that a click lands on the same control in each fixture.